The same hex-digit-to-value helper is copied in at least four places: the URL parser, the JSON-style \u escape parser, NSUUID string parsing, and NSString percent decoding. The copies have drifted slightly. I want one shared implementation used everywhere, so fixes and behaviour stay consistent, with no visible change to parsing results.

The URL parser has its own file-local `hexValue`. It maps '0'–'9' and 'a'–'f', and treats everything else as uppercase by returning `c - 'A' + 10`. It never reports an invalid digit. That is only correct because `percentDecode` checks `isHex` on both characters before calling it. The other copies (`hexValue` in the escape parser, `hexDigit` in the UUID and percent-encoding code) check 'A'–'F' explicitly and return -1 otherwise, and their callers test for a negative result. I'll use a shared internal header whose function follows the -1 convention, because three of the four callers already depend on it. In `percentDecode` I keep the `isHex` guard, so its behaviour stays the same.

The unqualified call in the URL parser probably resolves through the enclosing internal namespace. That needs a check when it compiles. The other files call it qualified or from inside that namespace. Tests should cover mixed-case percent escapes, malformed escapes like "%G1" or a trailing "%4" being rejected, UUID strings in both cases, and \u escapes with an invalid digit still producing the "Invalid hex escape sequence." failure.